When a form is run with one of the option members 1 to 3 in its accept or cancel set, a mouse double click or a held button ends the form. The mouse reports those events with the same codes 1 to 3. The options should keep working as before, but those mouse codes should never end the form. They should be handled like any other key the form has no use for.

Today FormRun keeps the option members 1 to 3 inside accept_ and cancel_ and reads them back through Option(), which tests both sets. Ends() tests the same two sets for any key. The mouse uses codes 1 to 3 for a held button and a double click. So with kOptionHookAll set, a double click reads as a key of the set and ends the form. The cause is that one KeySet carries two meanings. Special-casing mouse codes in Ends() would be the other obvious route, but it puts the knowledge of which codes are options in a second place. I prefer to pull the three options out in the constructor. I record each one as a flag in a small options_ array indexed by the option code, so size 4, and reset it in both copied sets. Option() then reads the flag, and Ends() no longer sees the codes at all. Since accept_ and cancel_ are copies, the caller's sets stay untouched.

I'll add a note to the documentation of the option members saying they never end the form. A test should run a form with kOptionHookAll and a hook that reads keys, skipping single-click press, release and held codes. The test feeds two clicks and then F10. It should check that the hook sees the double click and then F10, and that Run returns F10.